When the assessment and referral form is reprinted, its "Hospital No." must be the hospital number the form was requested for, printed beside the MSS number. The print procedure's HospNum column now carries the MSS number for the clearance screen. A reprint must not show the MSS number in both places, and nothing currently guards against that.

sp_MSS_PrintAssessment now returns the MSS number in both HospNum and MSSNum, because the clearance screen reads HospNum that way. If the reprint form fills "Hospital No." from that column, it prints the MSS number twice. The reprint test would still pass, because it only checks that the text contains the form title, the last name, the MSS number, the licence and "Intake Sheet". I need to check where the form takes its hospital number. It should use the number the reprint was asked for, probably the one passed to the procedure, and not the HospNum field.

The test should fix the layout, not just check that the strings appear somewhere. The hospital number has to follow "Hospital No.:" and some whitespace, ending at a word boundary so a longer number does not match. The MSS number has to follow "MSS No.:". I escape the MSS number because it contains a hyphen. If the hospital number check fails, the test prints the full form text so the mismatch is easy to read.